The stress-test program's sources are not laid out the way the project formatter now wants them. Some statements are wrapped where they would fit on one line, and some calls break their arguments oddly. Reformat so a formatting check passes cleanly, without changing behaviour.

In `worker`, the `const data::Database db` declaration is split at the `=`, even though the whole initialisation fits within the line width the formatter now uses. In `main`, the early `return worker(...)` wraps after three arguments and pushes `parser.value(seed).toInt()` onto its own line. The formatter now prefers breaking right after `worker(` and keeping all four arguments together on one continuation line. Neither form is wrong. They just don't match what the formatter produces, so every formatting check and every unrelated edit picks up noise. The fix is to rerun the formatter and accept its output, not to hand-tune the breaks.

This is whitespace only. The argument order, the `toInt()` conversions and the `"worker"` connection name all stay as they are. Files that change alongside this one get the same reflow, including long SQL string literals being split differently, but one of them also has `snapshot` return `test::tableRows(db)` in place of its own sorted table dump. Nothing here needs a new test. It should still compile, and a second formatter run should leave the file unchanged.